When a save cannot go through a fresh file that replaces the old one, for example because the file has other hard links or the new file could not keep its owner, the tool has no safe way to write it. Replacing the file also drops its owner, group, permissions, user attributes and ACL. Saves should keep all of these. If a save that rewrites a file in place is killed partway, the user needs a clear warning and a way to get the old state back: a `restore` command, with show warning about the leftover copy and set refusing to write while it exists.

Today the command line knows only `show` and `set`. `Run` treats anything that is not Show as Set. The help text says a state that is not kept plainly in its file is written whole to a new file that then replaces the old one. That replacement is where hard links break and ownership can be lost. The save path in the process layer is probably changing so that metadata is carried over, and the awkward files are rewritten in place behind a `.FILE.orlen2.bak` copy. This file has to expose the recovery side of that change and document the new behaviour.

I am adding a third command, `restore FILE...`, rather than an option on `set`. Restoring takes no values. Giving it its own command keeps the parser's checks meaningful: `restore` with a value option should fail as an unknown option, and `restore` with no file should fail with "no file given". I still need to confirm that the existing per-command option checks produce those errors for the new command. I do not want `show` to restore anything on its own. It must stay read-only, and the user may want to keep the file as it is. So `show` only prints a warning through `process.InterruptedSave` before reading each file. The warning names the copy, points to `restore`, and says that deleting the copy keeps the file. It goes to standard error, so the JSON on standard output stays parseable and the exit code is not affected. The refusal in `set` probably lives in the process layer, with its own "earlier save was interrupted" message.

`Run` needs an explicit branch for Set, and an else branch that calls `process.PutBackInterruptedSave` for each file and folds its result into `allDone`. Calling `restore` on a file with no copy must count as a failure ("there is no copy to put back"), not silently succeed. The help text gets the usage line, a longer paragraph for `set`, and a paragraph for `restore`.

The tests should cover a file plus a planted copy of its old contents. With the copy present, `show --json` still reports the current values and warns about the copy. `set` exits 1 and leaves the file unchanged. `restore` exits 0 with empty stderr, brings back the old bytes and removes the copy. After that, `show` is quiet again. The usage and no-copy failures belong in the table-driven cases. The editor asks the same question through a dialog, so both front ends share the process calls.